The calculator windows are hard to use for daily work. A calculation cannot be saved to a file and reopened later. Results cannot be copied into a spreadsheet. Enter does not calculate, Esc does not hide the window, and the only shortcut is Ctrl+P for the report. After a failed calculation, a result box can still hold the previous run's number, and nothing marks that number as out of date. Safety-factor checks are not shown beside the results either.

The windows need to:
- save and open calculations, showing a reopened calculation exactly as it was saved, and open it in the right window;
- copy inputs and results as a table;
- respond to the usual keys;
- grey out stale results and show pass/fail verdicts.

Today connectButtons wires only two buttons. Command1 runs calculate() inside run(), and Command2 hides the window. addReportButton creates the 计算书 button and binds Ctrl+P to showReport. calculate() builds lastContext_, takes the drawing and calls recordCalculation. If a CalcError is thrown, run() reports it and every field keeps its text. That includes result boxes an earlier run wrote, so an old number looks as valid as a fresh one. Nothing in the window persists state, and a user who closes it loses the inputs.

For the keyboard, I'll make Command1 the default button. I'll connect returnPressed of every QLineEdit child to its click. Editable combo boxes own a QLineEdit, so findChildren covers them too. QShortcut handles Esc (hide), Print, Save, Open and Ctrl+Shift+C. addReportButton becomes a general addButton taking an Action: Report, Save, Open or Copy. Each action has one table row giving its object name, text and tooltip, so every window places its buttons by twips without repeating the wiring. GravityWallWindow needs updating to call it. It also places the two verdict labels, Ks_ok and Kt_ok.

For stale results, the CalculationRecord already lists writes and any failure. I'll wrap recordCalculation in try/catch on CalcError, call markResults, and rethrow so run() still reports the error. A result that was written becomes calculated. A result that was not written during a failed run, but was calculated before, becomes stale. Verdicts show only when the run succeeded and the result is calculated and not stale. They are coloured green or red, and the tooltip gives the full verdictText. This needs a findChild for ResultField, a widget that presumably lives in gui/resultfield. Variants can now carry a refusal. calculate() reports the refusal before touching lastContext_, then focuses the variant chooser and returns.

Saving goes through subprogram::SavedCalculation and savedCalculationText. I'll write with writeWholeFile so the file is written completely or not at all; on error the message says the old file is unchanged. Reading uses readWholeFile and readSavedCalculation. A SavedFileError carries a Chinese message naming the line and key, and the window is left untouched. readFile is static and takes a reporter and a parent, so the launcher can probably reuse it to open a file given on the command line. When the saved calculator is not this window's, openFile hands the calculation to opener_, which the launcher sets. load() sets the variant, field texts and results and their marks, then shows the verdicts, all without calculating. That needs a pure virtual setVariant in every window. setText also has to put text into an editable combo box now, since inputs include combos. The last folder used is kept in QSettings.

For copying, resultsTable builds a tab-separated table for a spreadsheet. It starts with a row for the title and variant description. Each input then gives caption, text and unit, each result does the same, and each verdict whose label is showing adds a row.

Tests should cover several things:
- A saved file reopens with the same option, inputs and results, even after the fields were changed so that a calculation would now fail.
- A file opens in the window of its own calculator when another window asks.
- A damaged key gives the exact line/key message and changes nothing.
- lastFolder follows saves.
- Enter calculates and Esc hides.
- A failed run leaves earlier results marked stale.